The battle object carries the whole effect machinery inline. That covers the two pools of 50 fight effects and 30 story effects, the kind registry, the loaded script table and its count, and every function that starts or finds effects. On top of that it judges fights, counts clocks, holds progression and looks after its children. This makes the class hard to read and hard to change. The effect state and behaviour should live in one place of their own that the battle owns. Effects must keep working exactly as they do now, the battle's existing effect calls must keep working, and the tests must still be able to inspect the pools and tables.

Right now SubGame declares effectPool (50 links to EffectScriptObject) and advEffectPool (30 links to ADV_EffectScriptObject) directly, along with effectKinds, the heap-allocated effectScripts table and effectScriptCount. The constructor builds both pools with their draw orders, builds the info message, then resets every fight effect. RetireChildren retires both pools one link at a time. The effect source file implements LoadEffectData, RegisterEffects, EffectFolderOf, FindFreeEffect, FindFreeAdvEffect, CreateEffect, SpawnAdvEffect, BurstAdvEffects and EffectRush, all as SubGame members. Its helper LoadedScript takes the whole SubGame only to read effectScriptCount.

Effects have a clear life of their own: they are built with the battle, reset, started by kind or by script index, and retired. So I am moving all of that into a member object, effects, of a new class EffectPools. It holds a reference back to the battle, because the effects are created with the battle as their parent and CreateEffect looks up fighters through the battle. I considered hiding the pools behind accessors. I would rather expose them as plain public members of EffectPools, the same way SubGame exposes them today, so tests and callers only need the extra step through effects.

SubGame keeps its public effect methods as thin inline forwarders, and EffectFolderOf stays a static forwarder to EffectPools. That way the story scripts and the fighters that call battle().CreateEffect, EffectRush and the rest need no changes. Fields move, though, so everything that reads effectPool, advEffectPool, effectKinds, effectScripts or effectScriptCount directly has to go through effects. That includes this test fixture and its asserts, and probably some sources I still need to grep for. LoadedScript now takes the script count instead of the battle, which ends its need for SubGame. The pools' source file takes over the draw_orders include, and the battle header drops array, map and memory along with the effect_kind and effect_script_object headers.

Order of construction matters. EffectPools allocates the zero-filled script table in its own constructor, so SubGame's initializer list now builds effects(*this) where it used to build effectScripts. The constructor must still build the pools, then the info message, then reset only the fight pool, keeping the sequence of Build, InfoMsg and ResetBattleEffects. Actors are probably added to the game's actor list in the order they are created, so keeping that order keeps drawing and updating the same. Retire must treat a null link as a no-op, just as the old retire lambda handled get() results. LoadEffectData used to load the list and register kinds in one call. Whatever replaces it has to do both, with LoadScripts and RegisterEffects now on the pools, so the kind map still ends up with 27 entries.

In the same pass the progression values move behind a progression member: the constructor builds it and InitVariables calls progression.Register() instead of RegisterProgressionValues. That is a separate concern, and I'll keep its edits out of the effect work apart from the shared header comment.

The tests in this file pin down the behaviour. A missing listed file shifts the later scripts up and leaves a count of 2. The list stops at its first empty line and holds at most 45. An empty first line gives 0 scripts. A script stops at a bare "@@end" but not at "@@end:early", and long lines are cut to 199 characters. A missing list leaves 0 scripts. The kind map holds 27 entries, and a rush with an unknown kind registers "Nameless" with script index 0. After the move, these tests only need the changed access path and should otherwise pass as they are, which is the check that the move changes no behaviour.